When the voxel grid is built on the radix path, the item for every row (its cell key and row index) is first written out in a separate parallel pass. The sort then reads all of those items again just to count digits for its first pass. For large point sets that means a full extra sweep over a buffer that was only just filled. We want the items to be produced during the sort's first counting pass instead of before it. The sorted result must stay exactly the same, ties included, and the comparison-sort path must keep working.

Today `radix_place` allocates `items` and `scratch` uninitialised and calls `make_items` to fill `items` in parallel blocks. It then hands the buffer to `radix_sort`, whose first pass walks every item only to count its digit. That is two full passes over `items` before any scattering starts, and the first exists only to produce what the second reads. The sort's counting loop already walks each block in order, so it can compute `make(i)`, store it, and count it in one pass.

I'd rather give `radix_sort` an optional producer than fuse the work inside `radix_place`. Counting is internal to the sort, and a producer argument keeps the sort generic. The default is a `KeepItems` tag type, so existing callers and the test's plain call behave exactly as before. A `constexpr` check on the tag means the non-making path pays nothing. In the counting lambda, only when `shift == low_bit` do I write `*from = make(i)`, recovering `i` as `from - items`, and count it. That means the block pointers can no longer be const. The `blocks` computation has to move above the early return, because the early return needs it too.

That early return is the edge case. When `n < 2` or `high_bit <= low_bit`, the sort does no passes, yet the caller still expects `items` to be filled. So in making mode it must fill them in parallel over the same blocks before returning. Because `radix_place` now leans on the sort to initialise everything, this fallback matters. After the change `make_items` has only the comparison-sort caller left in `VoxelGrid::build`, so I'll inline a `for_each_block` loop there building `CellRow{cell, row}` and drop the helper. In `radix_place` the producer becomes a small lambda wrapping `make` and `grid.cell_of(rows.point(i))`.

The existing radix test should exercise both modes. On one thread it sorts in place as before. On three threads it sorts into a fresh `made` buffer through a producer that returns `items[i]`, and checks against `std::stable_sort` on the same bits. That pins down that made items land in the right slots, that ties keep their first-place order, and that the no-pass fallback still fills the buffer.